When another copy of Cadrelle holds the instance lock, a new launch forwards its files and background request to the running copy. Callers cannot say how long that hand-over may wait for the running copy's answer. The wait limit should be something the launch specifies, defaulting to two seconds, so that tests and callers can bound it. Alongside this, the tray icon class should carry a clearer name than "status item".

Today AppDelegate::launch catches AlreadyRunning and calls InstanceForwarder::forward with the socket name and the files and background flag. The launch description, AppLaunch, says nothing about how long that call may wait. I want AppLaunch to carry that limit as a std::chrono::milliseconds field placed after geometryFile and defaulting to two seconds, and launch() should pass it through to forward. That means including chrono in the header. forward also needs to accept the extra argument, and I still have to check that. I am putting the limit on AppLaunch rather than hard-coding it in the forwarder because AppLaunch already describes how this run was started. The test fixture builds AppLaunch by aggregate initialisation, so it can supply its own limit in the same place.

At the same time I am renaming StatusItem to TrayIcon. The old name is a macOS menu-bar term. The delegate's accessor becomes trayIcon(), updateStatusItem becomes updateTrayIcon, and the member becomes trayIcon_. The class's own accessor for the QSystemTrayIcon becomes systemIcon(), so that trayIcon()->trayIcon() never appears. Every include, forward declaration and test that names the old identifiers has to change. Tests should pin down that a launch meeting a held lock still hands over within the limit it is given, and that the tray icon stays absent by default.